Looking up a name in TextSet always reads the member's bytes from a separate buffer to confirm a match. Most names are short, so that extra memory access dominates lookup cost. Short names should be found by reading only the slot itself, with unchanged results.

Today each Slot holds a tag, the index, and the begin and length of the member in bytes_. A probe that hits a matching tag and length still has to call same_bytes on bytes_ + begin, which touches another cache line. In the constructor I already prefetch the slot line. For short names that second access is the entire cost. I'll merge begin and length into one 64-bit text field. For members of at most kInline bytes it holds the packed bytes themselves. For longer ones it holds the offset, with the length in the high 32 bits. The Slot stays the same size. A packed value doesn't encode length, so zero bytes could make two short texts collide. To avoid that, tag_of folds the length, capped at 255, into the tag's low byte. It also sets bit 8, which keeps the tag nonzero.

In the constructor I compute begin and length from ends. I pack from bytes + begin when the member is short and store the offset|length form otherwise. I pass length to tag_of there, and in find as well. packed uses overlapping reads for lengths 1–3 and 4–8, and it must place each byte at bits 8i and zero the rest. Tests should cover the empty string, every length from 1 through 8, and length 9. They should also cover names that differ only by trailing NUL bytes, names longer than 255, and agreement between the inline and out-of-line paths.